The native and Wine saver end-to-end suites, and the XScreenSaver-mode test, each keep their own copies of the same screenshot helpers: finding the lit column range, counting distinct non-black colours, reading a file whole, and asking the renderer where the frame bitmap sits on a given screen. The copies have already drifted: one accepts a negative frame left edge and the others do not. I want a single shared definition of each, used by all three suites, so the tests measure screenshots and frame bounds the same way and a fix lands everywhere at once.

In this saver test file, `ReadText`, `LitColumns` and `DistinctColours` are free functions in the file. `LitColumns` walks every column and uses `Image::Lit` over that column's full height to find the first and last non-black column, returning {-1, -1} for a black image. `DistinctColours` puts every non-zero pixel into a `std::set` and returns its size. `TwelveWireFramesFromTheSettings` starts `quarlo-render --scene` with its own arguments, asserts exit code zero, and regex-searches stdout for `"ImageLeft": (\d+)` and `"FrameWidth": (\d+)` to get the frame's left and right columns. The Wine suite has the same three helpers and the same render-and-parse block almost line for line. The XScreenSaver-mode test has its own `FrameSpan` and `ExpectedFrame` that do the parse through `RunCommand`, and its pattern is `-?\d+` for the left edge. The others cannot parse a negative left, which a frame wider than the screen would probably produce.

The duplication is the problem. These helpers only need an `Image` and the render binary, and both already belong to the harness. I will make `LitColumns` and `DistinctColours` const members of `Image`. Both read only `width`, `height`, `pixels` and `Lit`, so they fit as members, and calls like `image.DistinctColours()` read naturally in the assertions. `ReadText` becomes a harness free function declared in the header. This file's `Lines` still calls it, so that declaration must be visible here through `Harness.h`.

For the frame bounds, I am adding a small `FrameColumns` struct with a half-open [left, right) range, and `RenderedFrameColumns`. It takes the renderer arguments other than `--scene`, prepends the binary path and `--scene`, runs the command through `RunCommand`, and returns nullopt if either field is missing. I chose an optional over asserting inside the helper because the callers differ: the saver tests want `ASSERT_TRUE(frame)` to stop the test, while `ExpectedFrame` uses `EXPECT_TRUE` and then falls back to a zeroed span. A gtest assertion inside a non-void helper would not stop the caller anyway. `FrameSpan` goes away in favour of the shared struct, and `ShowsJuggle` takes `FrameColumns`.

The parse keeps the `-?\d+` pattern for the left edge, so the saver suites now also accept a negative left. The width pattern stays `\d+`. One behaviour changes: the explicit `ASSERT_EQ(render.Wait(), 0)` goes away. A renderer that fails will probably print no scene and so yield nullopt, and the test still fails at `ASSERT_TRUE(frame)`. Whether `RunCommand` exposes the exit code in a way worth checking is something I still need to look at. The comparisons in the test stay as they were: `first >= left` and `last < right`.

Once the helpers move, this file no longer needs `<regex>` or `<set>`. The harness source gains both, and the header gains `<cstddef>` for `std::size_t` and `<utility>` for `std::pair`. The Wine file likewise drops `<regex>`, `<set>` and `<sstream>`. Everything else stays untouched: the expected column limits 327 and 696, the lit-pixel bounds, the colour limits of 18 and 12, and the wait for more than six colours.

There is no new behaviour to pin, apart from the negative left now being accepted. The existing screenshot tests in all three suites are the check, and they should pass unchanged against the shared helpers. If I add anything, it would be a small harness-level check that `LitColumns` on an all-black image returns {-1, -1}, and that `RenderedFrameColumns` returns a range whose width matches the reported `FrameWidth` for a normal 1024x768 scene.